The consistency check we run over written tables looks at each data page's own bookkeeping and at which pages the table's usage map owns. It never checks the file-wide map of free pages. A data page that the writer left marked as free there would pass unnoticed, even though another allocation could then hand it out again and overwrite it. The check should flag any data page that the global map still lists as free.

The shared helper that checks a table reads the table definition and compares the row count. It collects the pages owned through layout.usedPagesMap with jet::usageMapPages, then walks every page in the file. For each page of type jet::dataPageType it checks the free-space field against the row table. The global usage map is never read, so a data page marked as free there goes undetected. That matters now because the allocator takes new pages from the end of the file and gives released pages back to that global map.

The global map is a usage map like the table's, stored at row 0 of page 1. I can encode that as a row pointer, 1u << 8, and read it with the same jet::usageMapPages call, so no new reader is needed. I'll keep it as a named constant in the shared test header, because the new allocator test in the other file uses it too. Inside the loop I'll expect that no data page is in the free set, and the failure message will name the page number. Pages of other types are skipped, as they are now. A map that has grown past its inline form should still decode through usageMapPages, but I want to confirm that.